Only the reason-line tests can check vexor's one-line "vexor: …" explanation on standard error. Other suites, such as the apply-report cases and the tests for hosts whose adapters cannot be read, need the same check: exactly one reason line holding given words, or none. Each should be able to make that check without copying the parsing.

Today the fault test file has its own `reason_lines`, which keeps the lines starting with "vexor: ". Its `OneLineSaysWhyAndWhereToLook` test then checks the count and the words inline: no words means no line, otherwise exactly one line containing each word. The apply-report cases now carry an expected reason, and the unreadable-adapter tests need it too. Copying that block into each would drift, so I move `reason_lines` into the shared test-host header as an inline function, next to `HostTestWithParam`. I pair it with an `expect_reason(err, words)` helper, and the header gains `<sstream>`.

The original used ASSERT_EQ on the count. Inside a helper that returns a value, an assert would not compile, so I use ADD_FAILURE and return an empty string instead. Callers that check a returned empty line then skip their follow-up checks. The helper returns the line because callers want to search the event log for the text after "vexor: ", or for the part before " (see". The fault test keeps its own check that standard output has no reason line, so it still imports `reason_lines`.